Two problems in the device-lock code. First, if TARVIK_LOCK_DIR is set to a relative path, lock files land relative to whatever directory each program happens to run from. Two programs guarding the same serial line can then miss each other's lock. A value that is not an absolute path should be ignored, falling back to the usual system lock folder. Second, the check for whether another process has a device open should judge each process from one consistent look at its open descriptors. It should still not count the process holding the far end of a pty.

Today OpenedByAnotherProcess walks /proc and, for every numeric entry other than our own pid, calls HasOpen. HasOpen opens the process's fd directory and stats each descriptor, looking for a character device whose rdev equals the device. For a pty, a process that has the device open then gets a second pass through HoldsMaster. That function reopens the same fd directory, finds descriptors that are /dev/ptmx (major 5, minor 2), and reads each one's fdinfo for a "tty-index:" line that matches the pty index. A process that passes both checks is the line's far end, usually the simulator, and is skipped.

The weakness is that the decision rests on two separate readings of the fd table. Between them the process can open or close descriptors, so "has the slave" and "holds the master" may describe different moments. It also means two opendir/readdir walks and two sets of logic that must agree on what a /dev/ptmx descriptor looks like. I want one walk per process that gathers both facts together. I'll fold this into a single UsesDevice(process, device, ptyIndex) that sets two flags while it iterates and returns opened && !farEnd. I'll split reading the fdinfo out into a small MasterIndex that returns the tty index or -1, so the walk stays readable. With that, the loop in OpenedByAnotherProcess shrinks to a single expression that stops at the first hit.

I considered keeping HoldsMaster and passing it the already-open directory, but the two-step shape is exactly what I want to remove. A single pass over the descriptors is simpler. One cost is that every process holding a /dev/ptmx now has its fdinfo read, even if it does not have our device open. Terminal-heavy machines will do a few more small reads, which I accept for the consistency.

Edge cases need care. When the device is not a pty, PtyIndex gives a negative value, and the ptmx branch must not run at all. That is why the check is guarded on ptyIndex >= 0. A process holding the master of a different pty alongside our device must still count, so the index has to match exactly. If fdinfo has no tty-index line, or cannot be opened, MasterIndex yields -1. The process is then treated as a real user, the same outcome as before. I also reset index to -1 whenever sscanf fails on a line, so a line that does not parse leaves no stray value behind. Processes whose fd directory we cannot open still count as not using the device, as before.

The lock folder is a separate small fix. LockFolder currently accepts any non-empty TARVIK_LOCK_DIR, so a relative value resolves against each program's working directory. I'll require the first character to be '/'. Anything else, including an empty string, falls back to /run/lock if it is a directory, else /var/lock. The header comment on LockFolder has to say the variable must be an absolute path. I should also check whether any documentation or scripts probably set a relative value.

Tests should pin LockFolder with the variable unset, empty, relative, and absolute, and only the last should be returned as-is. For the pty logic, I can open a pty and have a helper process hold only the slave, which must be reported. A helper holding both the master and the slave must not be reported. One holding the slave plus some other pty's master must be reported. Our own process is never reported, and a non-pty device never triggers the fdinfo lookup.